The CSV checker only accepts three fixed header rows (x_m,c, t_s,c and t_s,x_m,c), and it insists that every file's comment header give c0 and cs. Two kinds of output now fail it even when they are correct. The first is composition tables from a multi-stage schedule, which have no single c0/cs pair. The second is query result tables, whose columns differ and where a result that does not exist is written as "nan". The checker should accept both and still catch malformed files and compositions out of range.

Right now checkCsv reads the "# " comment lines into the header map and then compares the first non-comment line against three literal column layouts. It fails if c0 or cs is missing and takes the range check's low and high from those two values. Every cell must then parse fully with strtod and be finite, and the last cell of each row must lie within [low, high] plus a small epsilon slack. That works for single-stage runs only. A scheduled run has an initial composition and a surface value per stage, so it has no c0/cs. Query tables have arbitrary column names, may legitimately report "nan", and carry no composition at all.

I could keep adding literal headers to the comparison, but that list would grow with every new query. I'll validate the header by its character set instead: it must be non-empty and contain only letters, digits, underscores and commas. A table counts as a composition table when its header ends in ",c". For those I keep the c0/cs bounds when both are present. Otherwise I require "initial" in the header, start low and high there, and widen them over every key ending in ".composition" or ".potential". I fail with a clear message when neither kind of header is present. Non-composition tables skip the range check entirely.

For cells, strtod already turns "nan" into NaN with the end pointer at the terminator, so the check is simply whether a non-finite value is allowed. I allow it only when the cell is exactly "nan" and the table is not a composition table, so a NaN composition still fails. Tests should cover a schedule table passing and one failing when it drifts outside its stage values. They should also cover a query table with a "nan" cell passing, the same "nan" in a c column failing, a header with a space or other stray character failing, and an empty header failing.